The asset-watch tests drive the game through the engine's global keyboard state. They set and release keys by hand, clear them again in TearDown, and rely on the game reading whatever is held when it updates. That state is shared across tests, with the watching game and its unwatched reference, so any key left pressed can leak into later cases. The tests should instead hand the game exactly the controls the player holds on each tick. The paused-picture test should check what the game actually draws, not a picture the game keeps for itself.

Today `AssetWatchTest` moves the soldier and toggles the pause and the look inside through `engine::SetKeyPressed` and `engine::ReleaseAllKeys`. `game->Update()` then reads that global input. `StartAfresh` and `TearDown` both release every key so that one case does not spill into the next. The state table holds a `std::vector<Key>` such as `Key::Left` for walking and presses it into the engine before building the reference game. `RunUnwatched` is static and simply calls `Update()` on the reference game, which sees the same global keys by accident rather than by design.

The root of the trouble is that input lives in engine-wide singletons. Every test has to remember to clean up, and a forgotten release changes the next test's ticks without any sign. The game's update already has a form that takes the controls directly, `UpdateWith`, and the sibling tests for pausing, the end screen and replays are moving to it. The pausing and end-screen tests drop their `hold` helpers and `Held` structs in favour of a plain controls value per tick. I want this file to match them. I am also switching from the shell fixture to the game fixture, whose `gamefixture` namespace provides `SoldierGame` and `FrameShown`.

I'll keep a single `held` member that every tick of both games uses. `Tick` passes it to the watched game, and `RunUnwatched` becomes a const member so it can pass the same value to the reference. That keeps the two games fed identically, which the state cases depend on: the walking case holds `walkLeft`, and the reference must walk too. A small `Press` helper sets one control for a single tick and then clears `held`. This replaces the set, tick and release triples for P and F3. With that, TearDown no longer needs to release anything, and `StartAfresh` just resets `held`.

The pause and overlay fields look like counts of presses, so I write `{.pause = 1}` and `{.overlay = 1}`. What exactly the type is still needs a look in the controls header. One edge case is the final unpause. Before, the P key stayed pressed at the end of the test and only TearDown released it. Now `Press` clears it at once, which is cleaner. In the overlay loop, the extra `Tick()` after each press stays, so the drawn picture is taken after a tick with nothing held.

For the paused picture, `StillPicture()` returns an optional picture that is empty while playing. I'd rather not lean on a picture the game caches. Instead the test draws the game itself into a blank screen-sized image with `game->Draw(*screen, {})` and compares `ReadPixels()`. The separate question of whether the picture stands still becomes the boolean `PictureStandsStill()`. This tests what a player would see and keeps the two ideas apart.

The test should pin down several things. `PictureStandsStill()` is false before the pause and true once paused. The drawn pixels stay identical across three poll periods with nothing changed. A saved soldier changes the drawn pixels while paused. Each F3 press both flips `overlayShown` and changes the drawing. Pressing pause again makes the picture move once more. The state cases should still show that a saved soldier restarts at the start of his current range, with the reference game given the very same controls.